Several unit test sources do not match the layout the project's formatter produces. In the unit-conversion tests this covers the data rows, one long QCOMPARE line and a block of trailing comments in an XML fixture. Running the formatter over them rewrites these lines, so unrelated edits pick up layout churn and any format check on the tree complains. I want these tests laid out exactly as the formatter would leave them. Running it again should then change nothing. No test data, expected value or assertion may change in meaning.

The file is a Qt Test suite for unit handling. Its `convert_data` rows feed a value, a source unit, a target unit and an expected float through `QTest::newRow(...) << ... << ...` chains. Each row sits on a single line, for example "212 F is 100 C" with 212.0f, "F", "C" and 100.0f. Further down, a test compares the lines of the written global-units XML. After that, a test parses a small `<global-units>` document built from adjacent string literals, most carrying a trailing comment about why that entry is accepted or ignored.

None of this is wrong in behaviour. The layout simply differs from what the formatter emits. For the data rows, the formatter breaks a `<<` chain between two consecutive string-literal operands. So "F" and "C" end up on separate lines, with the continuation aligned under the first `<<`. The `ugPosition` comparison is probably longer than the column limit, so its second argument moves to its own line, aligned with the first argument. In the XML fixture the trailing comments are not all in one column, because the "Distance"/"NM" line is longer than its neighbours. The formatter aligns every comment in that block to the column that longest line needs.

I want to take the formatter's output as-is and not hand-tune these lines. The alternative the code suggests is to keep the compact one-line rows and fence them with format-off markers. That would keep the rows more readable, but it scatters exceptions through the tests and invites the same drift elsewhere. The sibling test files in this pass are getting the same treatment. There, rows with long expected strings move their whole `<<` chain under the `newRow` call, and long initializer lists are re-wrapped. Handling them all one way keeps the tree consistent. A whole-tree format check then stays meaningful.

The edge cases are about not changing meaning while moving text around. The XML fixture relies on adjacent literal concatenation with comments between the pieces. Re-aligning the comments must not touch the quoted content, or the parsed document changes: the empty key for "Altitude", the "stone" unit and the group-less `<unit key="m"/>` all carry specific expectations. The same goes for the escaped quotes in the expected `Position` line with key "/". The float literals in the conversion rows, such as 273.16f, 14.503775f and 196.85039f, must stay exactly as they are, since `convert` compares against them. The row names must stay too, since they identify data tags in test output.

Beyond this file, the other test sources touched in the same pass need the same care. One of them builds control-character strings with `QString::fromUtf8` and split literals like "a\x01" "b". Those are being rewritten to build the string from `QChar` values, which probably keeps the literal pieces from being re-split or misread when reformatted. I still need to check that each rewritten string holds the same characters as before.

For verification, the existing tests are the pin. Every data row of `convert`, the global-units write comparison and the parsing test should pass unchanged, with the same row names. The second check is idempotence: running the formatter again over this file must produce no further edits. That is the property the task is really asking for.